The file does not match the project's clang-format style. Running the formatter rewrites the hand-aligned kSettings option table into something hard to read. It also reflows the nested ternary in choiceWords and the long error-message concatenation in checkUsage. The file should pass a format check without changing behaviour, and the table should keep its hand-written layout.

The kSettings array of ModedOption entries is laid out by hand. Each entry nests a PlanOption initializer (name, help text, role, flags, default, kind, choices, label) inside braces, followed by its mode mask. That alignment makes the table readable, and clang-format would repack the brace lists. I'd rather fence the whole table with clang-format off/on comments than fight the formatter's brace-packing options project-wide. Those options would also affect every other initializer list. The rest of the file has no reason to be exempt, so I'm not disabling formatting more broadly.

For everything else I apply what the formatter wants. In choiceWords the chained conditional (empty string for the first choice, " or " before the last, ", " otherwise) gets broken across lines with aligned colons. In checkUsage the "is not an option of plan" message is rewrapped so the " (its options: " fragment starts a new line. Both are pure whitespace changes: the expressions, operator order and resulting strings stay identical. No test needs new assertions. The existing tests that check the choice wording and the unknown-option error text should pass unchanged, and a format check over the file should come out clean.